When the program starts the office (Writer), its menus and prompts come up in whatever language the user's environment gives, often English. Users of this Russian-language program expect Writer to speak Russian too, at least when Writer's Russian language pack is installed, while number and date formats should still follow the user's own locale.

Today OfficeProcess::startChild takes the system environment, adds SAL_ENABLE_FILE_LOCKING=1, and passes that to the child process. Nothing tells the office which interface language to use, so it probably falls back to the user's locale or its default, and the UI often does not match the rest of the program. I only want to steer the message language. LANG or LC_ALL would also change formats, so those are out. Setting LC_MESSAGES to ru_RU.UTF-8 in the child's environment touches only the interface language.

There are two edge cases. First, the office reads only the locale name, so the system does not need a generated ru_RU locale for this to work. Second, if the Russian pack is missing, Writer probably just stays in its default language. I'll write a comment saying both. A test could check that the child environment carries LC_MESSAGES=ru_RU.UTF-8 next to the file-locking variable and that LANG is left untouched.